The sample level spawns its save point from the crate's script at runtime instead of placing it as an ordinary instance. It should sit in the level's instance data at a fixed spot, so tests and tools that read the instance file actually see it.

Right now sampleCrateProgram's OnCreate sets a vector to -6, 0, -2 and calls spawnstaticentity('Gen_Save_Point', spot, 'save01'). That means save01 only exists once the script runs. It never appears in entity2.inst, which moreInstances builds from crate02, the cart, the barrel and the world objects. I'll drop those two script lines and describe the save point as a static record instead, returned by a helper next to the other sample props. Then moreInstances can push it as one more instance record.

I'm keeping the name, class and id ('Gen_Save_Point', 'save01'). The position becomes {-6, 2, 0}, which probably reflects a different axis order from setvector, though that still needs a check. The rotation is the identity and the type is Trigger_Inst. The second parameter is 1.5f stored as raw float bits through std::bit_cast<int32_t>, which needs the <bit> header. The level test's entity2.inst count should rise to include save01. The model expectations for the crate's two damage-stage atomics change at the same time and need checking too.